The tray process loads the web-view module, and with it WebKit, into itself as soon as the first window opens. After that it holds tens of MiB of web engine for the rest of its life. The tray should never hold the web engine. By default its windows should be built by a separate window host process, and building pages in the tray itself should stay available for tests and tools. Window-building failures should carry a real reason rather than a generic message. A failed first attempt should be retried when the next window is requested.

Today GtkShell's default loader is load_web_views. It pulls the module into the tray process when the first window is built. WebViews::make_window returns a bare unique_ptr, so build_window can only say "the window could not be built". PageChannelHost gets dispatch_app_command with no window label. run_builtin returns a Reply synchronously, and PageChannel answers with it right away. A window that lives in another process cannot fit that shape, because its built-in commands run over there and come back later. Its app commands also need to say which window they came from.

My plan is to make window_host_views the default loader, declared in a new remote_web_views.hpp. load_web_views stays as an opt-in. I choose a loader swap over a separate code path in the shell because the WebViews interface already exists to hide where windows come from. make_window becomes Result-returning so that a remote failure message reaches build_window. run_builtin becomes callback-based: it takes a Responder and returns void. PageChannel passes a lambda that answers the pending request. dispatch_app_command gains the label first. GtkShell ignores the label for now, but a remote host probably needs it. Locally, the missing-window case replies kNoWindow through the callback. I also update the loader comments: a failed load is tried again on the next window, and that retry behaviour itself still needs a look in the loader code.

Anything that builds windows in-process must now opt in. WindowTest::SetUp and the timing tool's main both call set_web_views_loader(load_web_views). Tests should pin down several things. The default loader is the window host. A make_window error text surfaces through build_window. Built-in and app replies still reach the page through the new callback path, including the no-window error.